When two copies of the program share one launch file and one copy removes an entry that the other has just edited, the edit is probably lost when the second copy saves, because the removal wins. An edit is newer, deliberate work, so the edited entry should survive the save, and both the file and the saving copy's list should show it with its changes.

Saving already merges with whatever the other copy wrote: each copy's additions, removals and changes reach the file, and the saving copy's list ends up equal to the file. The case that is not covered is a conflict on one entry. Copy 0 removes e0 and saves. Copy 1 still holds e0 and replaces it with an edited version. The merge probably treats the entry as gone once the file no longer has it, so copy 1's edit disappears with nothing to show for it. I want the edit to win: the user acted on that entry after the other copy removed it, and dropping a removed entry costs less than losing someone's changes.

The edited entry no longer has a place in the file, so it goes back in like an addition: after the entries already there and before copy 1's own new "last". I'll extend TwoCopiesSavingInTurnLoseNothing so copy 1 edits entry 0 before appending. The test should fix the full order, with "e0 edited" after e9 and before "last", and should check that copy 1's entries() match the reloaded file, so the list on screen and the file agree.